Planning an import builds a full set of receipt entries for every account, with planned or skipped outcomes, as soon as the plan is made. That work is repeated when a dry-run receipt is written. The entries should be made only when the plan's receipt is written, from the accounts and their fates, so the plan carries no duplicate entry list.

Right now PlanImport fills plan.target.entries with ReceiptEntriesOf(accounts). It then uses ReceiptEntryIndexes to find each planned account's entry. Each ticked account gets marked Planned when its fate is Send, and Skipped with SkippedWhy() otherwise, and the same outcome is copied onto its attachments. Unticked accounts and accounts with no entry index are left alone. So every plan holds a per-account entry list, even though the only use for it is a dry-run receipt. For a large list that is a lot of copying that is kept for nothing. I'll drop that block and leave plan.target.entries empty. The receipt for a plan will then be built in ReceiptOfPlan from the plan, the accounts, the settings and the path. The same mapping rules move there.

I'm not keeping the entries and trimming them later because building them only when writing keeps the plan small and puts the fate-to-outcome logic in one place. The ImportResult comment needs to say that a plan's target has empty entries. Callers that used ReceiptOf(plan.target, ...) with the dry-run flag have to switch to ReceiptOfPlan. I still need to check which callers read plan.target.entries. The dry-run receipt test should pin down the dry_run flag and the totals. A separate writer test should check that a large receipt reads back whole.